The program's file choosers (several pictures, one picture, cover or background, sound, default cover) are still Qt's stock file dialog with a preview label pushed into its internal grid layout. They don't match the program's own folder chooser. The screen-reader check doesn't cover them. Every open starts afresh instead of in the folder last used. The filters are inconsistent: the several-pictures chooser lists only lower-case patterns, while the others spell each one twice. We want all file choosers to be the program's own accessible dialog, with one case-insensitive filter description and the picture preview kept.

Today `QtUserDialogs` builds a `QFileDialog` for each file choice. It forces the non-native dialog. For single files it sets `HideNameFilterDetails` so that a string like "All (*.wav;*.wma;*.mp3) (*.wav *.wma *.mp3 *.WAV *.WMA *.MP3)" shows its first parenthesis while filtering on the second. `AddPreview` creates a 200 by 200 `QLabel` and fishes the dialog's layout out with `qobject_cast<QGridLayout*>` to put the label in a new column. It then hands the dialog and label to the injected `PreviewMaker`, which the program fills with `AttachPicturePreview` and the decoder. `ChoosePictures` has its own filter list whose patterns are lower case only.

The trouble is that this layer depends on Qt's file dialog in every detail: its layout, its filter syntax and its `currentChanged` signal. The folder chooser is already the program's own dialog, handed in as `FolderChooser`. File choosing should follow the same pattern so that the assembling code owns the dialog. That code can then make it accessible, start it where the user last was, and wire the preview. So I describe a choice as data and hand it to an injected function. A filter becomes a description plus a list of wildcard patterns, compared without regard to case, which removes the doubled upper-case spellings and the string-inside-string trick. A choice is the list of filters (the first in effect), whether several files may be picked, and whether a preview is wanted. The `FileChooser` callback returns the chosen paths, or an empty list on cancel.

I considered keeping `QFileDialog` and only swapping in a factory. That would still tie `PreviewMaker` and the layout poking to Qt's internals. I also considered keeping the string filters and parsing them in the new dialog, but parsing back what we ourselves wrote is pointless when a struct says it directly. The private helper `ChooseOneFile` becomes a member that calls `choose_files_` with a single filter and `several = false`, and takes the first path. An empty result maps to `std::nullopt`. The sentence about readability being checked by callers off this thread moves above `ChoosePictures`, since it holds for all choosers.

The constructor no longer defaults its second argument, because without a file chooser nothing can be chosen. Any code that builds `QtUserDialogs` with one argument probably needs a look. The header drops its forward declarations of `QFileDialog` and `QLabel`, gains `QList`, and the .cpp no longer includes them. In the program, the callback runs the new chooser dialog starting in a remembered folder. When that folder is empty it starts in home. It attaches the picture preview only when the dialog has one, and it stores the folder back only after an accepted choice, so a cancel doesn't move it. `AttachPicturePreview` must then accept the new dialog and its current-file signal rather than a `QFileDialog`.

Edge cases: cancelling must give an empty list and `nullopt`, never a stale path. A single-file choice that somehow yields several paths takes the first. The preview flag is off for sounds and on for pictures, covers and the default cover. The several-pictures choice asks for `several = true` with all four filters, "All" first.

For tests, the preview test should build the new dialog with a picture filter and the preview on. Emitting the current-file signal for a picture should fill the label asynchronously to the fitted size, and a non-picture should leave it empty. The accessibility sweep should gain a file chooser row. That row has to wait until the folder's listing has arrived before checking, because the rows a screen reader reads are the entries. A subfolder with a non-Latin name is worth having in that listing.